Confining an SVG turned from a large metafile is slow and memory-hungry, because its inline base64 pictures pass through the XML reader and writer character by character. Big files should convert with less CPU and memory, and the documented time-limit figures should match.

The header sets a wall-clock limit of MetafileTimeLimitMs up to MetafileTimeLimitBaseBytes. Beyond that it adds MetafileTimeLimitMsPerMegabyte for each further MiB. The comment justifies the growth with a 48 MB metafile holding one 4000 x 4000 bitmap, which it says costs about 9 s of CPU and nearly 900 MB. Most of that document is inline base64, and the filter copies it twice. Once long base64 tails that end a quoted value are set aside before parsing and put back afterwards, that example should cost about 7 s and 800 MB. The comment has to say so. I leave the constants as they are, because the lower cost still fits the per-MiB allowance, and retuning them is a separate question.

Tests should pin the filter's behaviour on long data. A long inline PNG must come out unchanged, including its final character and the closing quote. SVG base64 data that follows long PNG data in the same attribute must still be removed.